Directory listing and other blocking filesystem work, such as folder sizing, checksums, git inspection and volume capacity reads, can run on the UI thread by mistake, and nothing flags it. The app then stalls quietly. These entry points should complain loudly when they are called from the main thread, so the misuse shows up early in development.

listDirectory standardizes the path, calls listFolder and then goes on to handle the rename journal. That is synchronous disk I/O, and on slow or network volumes it can take a long time. Nothing at its entry stops a caller on the main thread, so a careless call site freezes the UI and the cause is hard to find. I am adding the same guard across the engine surface: forEachChildSize, calculateFolderSizes, loadSmartGroup, computeChecksums, readBatch, the git inspect and others. Each one calls vexo::assertNotOnMainThread with a label naming the function, and it needs the VexoMainThreadMark header included.

I put the check in the public entry point, listDirectory, rather than in the internal listFolder. That way the message names what the caller actually invoked, and the helper stays free to be called from code that already holds the guard. The assertion probably only fires in debug builds, but I still need to confirm how the helper behaves in release. Existing tests that call listDirectory from the test's main thread may now trip the guard. Those tests should move to a worker thread, or the mark should only be set by the app. A test should pin down that calling listDirectory off the main thread works as before.